The row limit typed into txtMaxRowCount should act the same way whether it comes from the form's default, from the user, or from a benchmark setting it. Frames should be trimmed to the limit the model actually holds. Today the append path re-reads the raw text instead. Bad input should be refused with a status message, not half-applied.

Right now appendToFrameLog reparses ui->txtMaxRowCount->text() through rowLimit() on every append. on_txtMaxRowCount_editingFinished also parses the text and pushes it into receiveModel->applyRowLimit. So whatever sits in the box is what counts, even if it was never committed. I want one source of truth: the append path reads receiveModel->rowLimit(). The editing-finished slot validates with readRowLimit and shows the refusal through showStatusMessage. Once that holds, the constructor has to apply the form's initial value itself by calling the slot. Otherwise the model starts without the form's limit.

This file is a benchmark driver. It sets the line edit's text directly with setText, which no longer reaches the model. So after each setText, including the restore after the lowering measurement, I call on_txtMaxRowCount_editingFinished through QMetaObject::invokeMethod. That mirrors a commit without simulating focus changes. The other drivers need the same call. A test should pin that the rows kept after setText plus the invoke match the limit, and that an invalid entry leaves the previous limit in force.